Today the literal set can only tell whether each literal occurs in a query text, not where it occurs. The filter extractor needs the position of each literal's first occurrence, so that a pattern can be searched from near that point instead of from the start of the query.

Right now `occurring` fills a `std::vector<bool>` with one flag per literal. An Aho–Corasick pass marks each literal found when its end is reached, and the pass stops once every literal is found. The caller wants more than a flag: the extractor now records a "lead", the number of characters at most that come before the literal in a match. To use it, it needs the index where the literal begins. I'll change the method to `first_occurrences`, which fills `first` with a start index or `npos`.

The automaton only reports where a match ends. So I'll keep `lengths_` per literal and compute the start as end + 1 − length. Because the scan runs left to right, the first report for a literal is also its earliest end, and for a fixed length that is its earliest start. Empty literals are marked before any code point with end = npos, and end + 1 wraps to 0, so they land at index 0. The explicit instantiations for the three widths need the new signature. A test should check that start indices are exact, including empty literals, multi-byte widths and overlapping literals, and that absent literals stay `npos`.